Every report document keeps its own private copy of the same small helpers, such as reading a text column as trimmed text with null becoming empty. The copies can drift apart and must be fixed in many places. Reports also stamp their "Reporting Date" from the system date the moment one is created, which makes the printed date hard to control in tests.

Today the purchase reports, the customer statement and the invoice reports each define, in an anonymous namespace, a text() helper that returns an empty string for null and otherwise the trimmed string. All of them also define a field() builder, and some a param() reader. I want one shared text reader declared in this header, beside formatValue, and each document calling it. That keeps null and whitespace handling the same everywhere. The field builders do not match: one uses fromLatin1, the others fromUtf8, and the invoice one takes an extra label argument. The shared builder has to cover all of these.

Report::printedOn currently reads QDate::currentDate() whenever a Report is built. I am dropping that default so the day is set on purpose, probably from an injected clock. That leaves printedOn as a null QDate until something sets it. ShowReport and SetReportHeading still need a look to make sure one of them assigns it. Tests should pin down that the text reader maps null to empty and trims padded values. They should also check that a report shows the clock's day, not the machine's.